In the import/export dialog, double-clicking a row in an object grid does nothing beyond the toggle that the single click already does. When exporting or deleting, users want a double-click on a database object to open an inspector for that object, so they can check it before acting. On the properties page, a double-click should open the property's editor. In import mode the rows are not the database's own objects, so nothing should open there.

Right now SetUpPages connects each page grid's clicked signal so that a click maps the sorter index back to the source row and flips its checked state. Nothing is hooked to doubleClicked. I will add a second connection next to the first. It maps the row through the same sorter, so a sorted view still hits the right record. If the page is okProperties it opens the property editor; any other page opens the object inspector. OnShowInspector returns early unless mode_ is imExport or imDelete, because only then are the grid rows the current database's objects. It also checks that the table exists and that the row is within rowCount before it reads ObjectType and ObjectName.

gridViewPropsDblClick makes the same range check against dm_->Props() and then runs the editor modally. The editor gets the table, the row and a false flag, and its OK probably writes back through TPropsTable::UpdateRow, which already emits dataChanged. One side effect: because the double-click arrives after two single clicks, the checkbox toggles twice, and I want to confirm it ends in its original state. A test should cover a double-click on a sorted grid, to check it opens the right object. It should also check that import mode opens nothing, that an out-of-range row is ignored, and that an edited property shows up in the grid.